The G-buffer pass source and the shadow-map source each define their own file-local depth-format constant under the same name. When both files end up in one translation unit, for example in a combined or unity-style build, the two definitions clash and the renderer fails to compile. I want the two depth-format constants to coexist without conflict. Neither pass's behaviour should change, and each format's purpose should be clear from where it is used.

Today both sources declare `constexpr VkFormat kDepthFormat = VK_FORMAT_D32_SFLOAT` inside an anonymous namespace. In the shadow file that namespace sits inside `Renderer`. Separately compiled, this is fine because each copy has internal linkage. Pasted into one translation unit, the compiler sees two definitions of the same name in the same scope and reports a redefinition. The G-buffer file uses the constant in `createGBufferRenderPass` for the depth attachment (the slot after the `kColourTargets` colour slots) and in `GBufferPass::init` for the depth image. The shadow file uses it in `createLayers` and for the depth render pass in `createShadowMaps`.

The fix I prefer is to give each constant a name that says which pass owns it, such as a G-buffer-specific name and a shadow-specific name. I could instead hoist one shared depth format into a common header. But these formats are independent choices that only happen to match today. Coupling them would make a later change to shadow precision silently affect the G-buffer. Renaming keeps each file self-contained and keeps the values exactly as they are. In the shadow file the longer name probably pushes the `createSingleAttachmentPass` call past the line limit, so that call gets reflowed with no change in meaning.

Every use in both files has to switch to the new name, or the build breaks. `kTintFormat` and `kTargetFormats` are also anonymous-namespace names and still need a check against other sources for the same kind of collision. The useful test is simply that the sources build together as one translation unit. Both depth formats must still come out as `VK_FORMAT_D32_SFLOAT`.